The duplicate reports (issued/received invoices, by period and by client), like the other operational listings, look up every column by name on every row. On long listings this repeated name search costs time for nothing. These reports should read their fields as fast as the other operational reports do, and their printed text and HTML output must stay exactly the same.

Right now this file defines its own local `Linha` functor over `Linhas`. Calling it with a field name goes through `l.texto(QLatin1String(campo))`, so the name is searched again on every row inside the `while (l.proximo())` loops of both `texto` and `html`. The shared `Campo` in the common report pieces header is about to change. It will remember, keyed by the literal's address, the position each name resolves to on first use, and read later rows with `textoEm`. It also gains a `const char *` overload. With that overload, the plain `"DUPLICATA"` literals here and names like `e.campoData` can use it directly, so the local struct becomes redundant and I drop it in favour of `const Campo v{l}`. Of the two other report files that have the same duplicate struct, one gets the same treatment.

The key caveat is that caching by pointer assumes each argument is a stable literal. `e.campoData` is probably a `const char *` member of a static table, so it is stable per report. I should still confirm that no name is built dynamically at call time. `Campo` now takes a non-const `Linhas &`, and `l` is already non-const here, so that is fine. A test should check that the text and HTML output of every variant, with and without client, is byte-identical to what it was before, including totals.